When the program restarts after unsaved work was left behind, it offers to put that work back over the page it was typed on. If that page was saved again in the meantime, for example from another copy of the program, restoring the work there silently undoes the later save. Recovery should notice when the saved page has changed since the work began. It should then offer the work into a page not yet in use, so neither is lost. If the user declines, the work should be kept aside and the user told where. Existing recovery files must still be read.

Today the recovery file holds only the magic "ExRcv001", the page number, and the encoded page as typed, starting at byte 12. At start, the session compares that page with the book and asks whether to restore it over the same page. Nothing in the file says what the book held when the typing began. So a later save of that page from elsewhere cannot be told apart from the state the user started from, and restoring overwrites it.

My plan is to store, next to the typed page, a fingerprint of the page as the report file held it when the work was kept. A SHA-256 of the encoded stored record is 32 bytes, which is small. Comparing it with the current book page at start answers one question: did someone save this page since? Keeping a full second copy of the page would also work but nearly doubles the file for no gain. The book file's modification time is not reliable across copies and links. The layout becomes magic "ExRcv002", the page number, the 32-byte hash, then the record at offset 44. `WriteRecoveryFile` needs the saved page as a new argument, so `keepRecoveryCurrent` has to pass `savedPage(currentPage_)` through `keepPage`.

Old files still have to read. The reader accepts either the new magic at the full size, or "ExRcv001" at the first layout's size, and treats the hash as empty for the latter. A first-layout file padded with 32 extra zero bytes matches neither, so it must be reported as damaged rather than misread. "ExRcv003" now counts as written by a newer version. The other damage checks in `recoveryFileFound_data`, such as NaN prices, must encode the page at the new offset, or they would test the wrong bytes.

When the hash no longer matches, merging the two versions is not something I can do safely. Instead I offer the work into the first page not in use. In the test book, page 3 holds a row, so that is page 2, and the question uses `Texts::restoreChangedPageIntoNewPage(1, 2)`. If the user accepts, the session shows page 2 with the typed rows and unsaved changes. The book stays untouched until a save. If the user declines, the recovery file is moved to `Files/Backup` as an `Expire-*.Rcv` file, byte for byte, and one message names its native path. There is also the case where no page is free, which has its own text, `changedPageNoFreePage`. It still needs a look in the recovery code.

The existing `discardedAtStart` test only needs the extra argument to `WriteRecoveryFile`. The new `savedSinceGoesIntoNewPage` test covers both answers. It writes work typed on page 1, then saves the book with an extra row on page 1, and starts a session. It pins down the single question asked and that the book bytes are unchanged after start-up. If the work is restored, it checks the current page is 2 with "Bravo" in the first row, and that saving leaves page 1's record as the book had it. It also checks that page 2's record equals the typed page and that the recovery file is gone. If the work is declined, it checks the current page is 1 with no unsaved changes, exactly one backup whose bytes equal the recovery file, and a message naming it. In both cases there must be no unexpected prompts.

`recoveryFileFound_data` also gains two rows: a first-layout file matching the book asks nothing, and the padded one is reported as damaged.